The bank file code works, but the question table's column layout is written out by hand in several places. Statement parameters and result columns are numbered as bare integers, column names appear as literals, and the card-identity table name is repeated in its SQL. Opening a bank with its connect text is also written separately in more than one file. If the table definition changes order or gains a column, reads, inserts and imports would quietly bind or read the wrong fields. I want every place to follow the single table definition, with bank files behaving exactly as they do now.

Today the inserter binds parameters 1 to 5 for id, index, question, answer and category, then 6+i for the three sets and 9+i for the six marks. readBank reads result columns 0 to 4 and then 5+i and 8+i. All of these numbers assume that bankColumnList() and the insert statement list the columns in one fixed order. importQuestions spells out "Question, Answer, Category, BASICS, TOUGH, FINAL" twice and relies on find.column(0..5) and update parameters 2..7 to match that text. The DECKCARDS table is created, searched for in sqlite_master and selected from using a literal each time. Nothing links any of these to the table definition in BankTable, so the two can drift apart without any error.

The cause is that only the text of the column list is shared, not the position of each column. I want a column set that can answer, for a given column, both its 0-based result index and its 1-based parameter number, with an offset for statements where ?1 is already the ID. With that, the full layout drives create and read, and a smaller set of the six columns an import may change drives the find, the update's SET clause and their bindings. Going further and generating the whole Question mapping from a table would be tidier, but the Question fields are typed differently (optional texts, flag arrays), and explicit per-column lines are easier to read. The repeated ternary for an optional text becomes a small helper.

Opening the bank is duplicated. This file has an openBank that always opens ReadWrite and returns a shared pointer. The schema code has its own, returning a Database by value, and isBank and createBank construct Database directly. I want one function that takes the mode. readBank, readIdentities and importQuestions then pass ReadWrite explicitly so their behaviour is unchanged, isBank passes ReadOnly, and createBank passes CreateNew. In createBank the handle must still go out of scope at the end of its block, as the stack Database did, so the building file is closed before anything after it runs. isBank must still catch the same error when the password does not match. The schema file's index-matching helpers also probably belong in their own unit now that another class needs them, but that needs a look.

There are edge cases in the numbering. The result index from the subset used by find is its position within those six columns, not within the whole table. The update's parameters start at 2, so the assignments text and the bind numbers must use the same offset. For the sqlite_master lookup, the identity table name is compared as a string literal, so it must stay unquoted and in the same case it was created with.

Other places with the same literals should change too. The CSV reader's required and export columns should come from the same column names and set field names, which keeps the CSV header order it has today.

Tests should pin down round trips. Creating a bank and reading it back should return every field, including the index default to id, all three sets and all six marks, in the right place. An import that changes only one set, or only the category, should count as updated and write only that field, and an unchanged question should count as unchanged. The stored identities should survive a read. A test could also check that each column's parameter and index agree with its place in the column list.